Reading a user file accepts values that this program never writes. A file can carry a name or preference millions of characters long, a practice time of years, or a number too large for an int. The password hash only has to start with the Argon2id marker, so its costs can be anything, and an extreme cost would stall every login for that user. Such a file should be refused as damaged, naming the field, like any other malformed file. Anything the program writes itself must still load without change.

Today the reader trusts a value once it has the right JSON type. textOf returns any string whatever its length. wholeOf compares the double with static_cast<int>(number). When the double lies outside the int range, that cast is undefined behaviour, so a value like 1e20 gives no reliable answer. numbersOf makes the same comparison on each array element. userNo is not checked at all: it is read with numberOf and cast to qint64, so fractions and huge values pass. The password hash check is only startsWith("$argon2id$"), which lets through any memory, time and lane count, and also a salt of any length.

The cause is one idea applied in too few places: the reader checks shapes, not bounds. I want the rule "refuse what we would never have written" applied field by field. I will put a small whole(double) helper under wholeOf and numbersOf. It first checks that the value lies within the int limits, written as a negated conjunction so that a NaN also fails. Then it compares the value with std::trunc, so the cast only happens once the value is known to fit. That helper returns an optional. Each caller then throws Damaged with its own key, so the message still names the field. userNo goes through wholeOf too. Probably I should check that the user numbers the program gives out fit in an int, because the field may be wider.

For text I cap length inside textOf against one constant, kLongestText, so every string field gets the limit without each caller remembering it. Preferences do not go through textOf, so I apply the same cap to both the key and the value in that loop. seconds gets its own range of 0 to kLongestPractice. I lift that check out of the combined journal condition so the message says "seconds" rather than "journal". The remaining combined condition keeps kind, startedAt and outcome. The two constants are probably best declared beside the other file limits, and I need to confirm that the longest text the program writes, and the longest practice it records, fall within them.

For the hash, I do not want the file reader to know Argon2 parameters. The check belongs with the code that makes hashes, as passwordHash::isOwn. The comment says the reason: the file can bring in neither a clear password nor a cost that would hold every login. I still need to write or check isOwn itself. It has to accept exactly the id variant, version and costs we produce, and a salt and digest of our lengths. An Argon2i hash, four lanes, a higher cost, or a short salt must all fail.

One knock-on effect matters. Test fixtures elsewhere use a hash with a short salt and digest. Those fixtures now need a real hash of our parameters, or their imports will start failing as damaged.

The tests should pin each bound. Refuse a time cost and a memory cost of 4294967295, a higher m and t, p=4, the argon2i variant, and a short salt. Refuse seconds of 86401, of 2147483647, and of 1e20, all under "seconds". Refuse a thirty-million-character userName, an item of 1025 characters, and a preference value of the same length. Keep the existing fractional-seconds case. The round-trip test of a file we write must still pass unchanged.